Two benchmark programs, report_pictures_bench and report_bench, each carry their own copy of a helper that reads memory figures from /proc/self/status. The pictures bench also has its own routine that forgets the peak before measuring. Duplicated measurement code can drift apart between the benches. Both benches should take their process-memory readings from one shared place so they measure the same way.

Right now report_pictures_bench has a memoryKb(key) that opens /proc/self/status, finds the line that starts with the key (such as "VmRSS:") and returns the number after it in kilobytes, or 0 if the line is missing. It also has resetPeak(), which writes "5" to /proc/self/clear_refs so the peak is measured from that point on. In run(), resetPeak() is called just before the base RSS is read. report_bench has an identical memoryKb. The two copies are alike line for line. Any fix to one, for example checking whether the open succeeds, would probably not reach the other.

I'm moving both helpers into a shared header, process_memory.h, and both benches will include it. I'm keeping the name memoryKb so the call sites don't change. I'm renaming resetPeak to resetPeakMemory because outside the bench a bare "peak" doesn't say what it is the peak of. The behaviour stays the same: a missing key still returns 0, and a failed clear_refs open is still ignored. The benches don't need to change beyond the include and that one call. I still need to look at the other places in report_bench that read memory, and make sure the new header is visible to both bench targets in the build. There is no test to add. A build of both benches, plus one run to confirm the numbers still come out, is enough.